When a calculation fails, for example a division by zero or the logarithm of zero, the field that takes the focus selects almost nothing. It shows an empty caret at the end of the text or inside the bracket that closes it. The user cannot see which operation failed. The whole failing operation should be selected instead: the call with its arguments, or the operator with its operands. It should be selected in the field that holds it whole, or else in the formula. Syntax failures should still select only the failing token.

Today every failure is placed as a single token. `placeToken` measures the token at the engine's failing offset. If the offset lies past the end of the traced text, it puts a zero-length caret at the formula's end. That works for syntax errors. For calculation errors the offset lands on the closing bracket or past the end. So "1/(X-pi)" gives the caret at 8, "1/0" in First X gives an empty selection at 3, and "ln(0)" in K selects only ")". I will add a span placement that maps a range of engine text back to the typed text. A span shows in a field only when both ends come from that field, in order. For an X or K field, both ends must also come from the same occurrence; otherwise the span is shown in the formula over the X and K it covers. The end of an operation is its own closing bracket if it opened one, else the last non-blank character before the offset. Where the operation's start offset comes from still needs a look.

Selecting the whole field would be too coarse. In "K/(X-pi)*40" only the first eight characters failed, and the test should pin that down. The test should also keep "2*pj" selecting "pj" and add "1+". The caret-at-end case is no longer covered by "1/(X-pi)", so "1+" should keep it at 2 with length 0.